The effect editor keeps its own copies of labels that already exist elsewhere. It has its own "タイトル" and "ラスト" card-row names, separate from the ones the panel video uses. It also hard-codes the fallback strings "なし" and "左 → 右" when a saved effect or direction is not recognised. If the shared tables or card labels are renamed or reordered, the editor drifts and shows rows or defaults that no longer match the video. The editor's card rows and fallbacks should always follow the single shared definitions.

Today fx_fields_from_spec falls back to two literals. For an unknown effect it uses "なし", and for an unknown move direction it uses "左 → 右". fx_rows tags the intro and outro rows with the GUI-side constants CARD_TITLE and CARD_LAST. It also passes those constants to card_seg, which probably matches them against the timeline item labels. The timeline side builds those labels from koma_video::TITLE_LABEL and LAST_LABEL. The label tables now come from the engine's kind lists: EFFECT_LABELS is built with "なし" at index 0, and MOVE_DIR_LABELS has MOVE_DIR_DEFAULT at 2. Two copies of the same strings are a standing risk. If the video labels change, card_seg would stop finding the title and last cards, and their rows would silently disappear.

I am dropping CARD_TITLE and CARD_LAST from the header and using koma_video::TITLE_LABEL and LAST_LABEL in fx_rows. Those names now re-export the shared page_flip_video labels, so the editor matches whatever make_items produces. For the fallbacks I am indexing the tables directly rather than keeping literals. EFFECT_LABELS[0].label is "なし" by construction. MOVE_DIR_LABELS[MOVE_DIR_DEFAULT].label uses the documented default row. This also ties the direction default to the constant that the rest of the GUI probably uses. The colour fallback "白" and FX_DEFAULT stay as they are.

The edge case is the empty or unknown value. An effect that label_of cannot find must still show "なし", and an unknown direction must show the default row. A test should check exactly that for fx_fields_from_spec. It should also check that fx_rows emits title and last rows whose labels equal koma_video::TITLE_LABEL and LAST_LABEL when intro and outro cards are on. Other users of the removed constants still need a look.